The "report to PDF" benchmark compares fetch, layout and PDF writing together against the fetch alone, with a loose five-times bound. It says little about the PDF writer itself. Writing a PDF can now run off the window thread with page counting and cancelling, and it writes the file whole under a temporary name. I want a measure that shows what the report's own PDF writing costs above the bare cost of Qt's PDF engine for the same pages, so that overhead added to writing is caught. Fetch and layout times should still be reported beside it.

Today the benchmark opens the report six times and throws away the first run as a warm-up. Each run times the fetch, the layout and report::writePdf, and the medians of the other five go into two ratios. The "report" ratio is (fetch + layout) / fetch, and I leave it as it is. The "report to PDF" ratio is (fetch + layout + write) / fetch with a bound of 5. That second ratio is the weak one. The write time is buried in a sum whose denominator is the database fetch, so it mostly measures how slow the fetch happens to be. A regression in writePdf could grow a lot before it shows, and a slow fetch would hide it.

The reason to look again is that writePdf is changing. It now opens a QSaveFile, hands the QPdfWriter that device, commits only after the painter ends, and can take a job::Progress that it steps per page. Those are costs the report writer adds on top of the engine. A useful bound compares writePdf against the least work Qt's PDF engine must do for the same output, not against the fetch.

So I add a floor inside the benchmark: paintFloor takes the already laid-out report::Layout and paints every primitive straight onto a QPdfWriter. I match writePdf's settings: resolution 300, an A4 page with the layout's orientation and zero margins. Fonts and pens are built once from textStyles and penStyles. Each primitive's rectangle is scaled from millimetres by 300 / 25.4. Then Fill becomes fillRect, Line becomes drawLine with the indexed pen (width at least one device pixel), and Text becomes drawText with the style's alignment plus Qt::TextSingleLine. It does no text fitting, no measuring and no progress. Those are probably what paintPage adds, and that margin is what the new ratio is meant to expose.

I could have kept the old formula and just tightened the bound. That still ties the PDF number to fetch noise. I could also have timed paintPage against itself with and without progress, but that misses the save-file cost. write / floor, bounded at 1.2, covers the save-file cost. The floor runs in the same loop right after the write, onto its own file in the same temporary directory, and its first run is skipped like the rest. It gets its own median, so both sides see the same warm fonts. Fetch and layout medians move into the message text, next to both file sizes in KiB. If the two sizes differ a lot, that flags that the floor is not painting the same content.

A few details need care. The primitive's style index must be valid for both the font and pen vectors, which depends on the layout's invariants. Page breaks call newPage only after the first page, as writePdf does. The floor writes to a plain path while writePdf goes through QSaveFile, so the rename and commit count against writePdf. I think that is intended. The benchmark calls writePdf without a progress, so page stepping is not exercised here. If paintFloor's painter fails to begin or end, I throw, as the write does.

The benchmark should pin down that both files are written in every run and that the ratio uses the medians. It should also check that the reported ratio is written-over-painted with pass meaning at most 1.2. The header comment at the top of the file has to describe the new measure in place of the old "≤ 5×" line.